The command-line converter needs the viewer's picture operations (mirror, flip, rotations, negative, greyscale, channel swaps, histogram equalization, edge detection and colour reduction), and each must produce exactly the picture the viewer's command of the same name produces. Today edge detection with its selection and frame handling, and colour reduction through the palette, are coded inside the viewer's command runner. Nothing outside the viewer can reach them, so a second copy would drift. The viewer's behaviour must not change, and converted output must match what the viewer makes, byte for byte.

The viewer's command runner holds two operations whose logic exists only there. For edge detection, the lambda passed to PushReplacement sizes a 24-bit bitmap and runs DetectEdges. It then copies the old pixels back outside an inner rectangle. That rectangle is the area clamped to one pixel inside the picture's edge, because the detector never writes the outer frame. When the rectangle is empty, whole rows are copied back. ReduceColors copies the display into the working buffer and marks the context edited. It then runs TRCD::ReduceColorDepth on the context, writes each pixel's palette entry back into the display through ctx.index, and sets out_bits_per_pixel to 8. The ImageCommand enum sits in the viewer's image-edits header, and the file also keeps a SwapName helper that maps the swap commands to "RBG", "BGR" and so on.

The CLI's convert command has to apply these same operations, and a test will compare its output against RunImageCommand pixel for pixel. So the logic cannot stay private to the viewer. If I copied it, the frame rule or the palette write-back would eventually differ between the two. I'd rather move the enum and the operation bodies into an ops-level picture-edits module that both sides include.

In this file, edge detection becomes a call to DetectEdgesInto(pic, edges, area.left, area.top, area.right, area.bottom). I pass the corners as plain integers so the ops layer does not depend on the viewer's RECT_BOUNDS. Colour reduction becomes ReduceDocumentColors(d). The Rcd.h include goes, since this file no longer calls TRCD. SwapName goes too; the channel-order spelling probably belongs next to the enum, where the CLI's --swap option can parse it. I need to check that nothing else in the viewer still calls it. The image-edits header now includes ops/Picture_edits.h for the enum. The recordable path, the pooled-bitmap path for greyscale and equalization, and OnArea stay as they are.

The moved edge code has to keep its exact behaviour, which has three parts. It uses max(area.left, 1) and max(area.top, 1) with min(right, width-1) and min(bottom, height-1). It copies whole rows when the inner rectangle is empty or the row lies outside it. Within a row, it copies everything left of inner.left and from inner.right onward. Pictures one or two pixels wide must still pass through untouched. Colour reduction must still refresh the working buffer first, because TRCD reads the context's pixels and not the display.

A related change touches saving. Writers move toward reading the display bitmap's rows directly through the context's source-row accessors, as WriteXwd will too. PrepareSave therefore stops building planar rows for PCX/DCX and swapped RGB rows for PNG. SaveReadsDisplay becomes true for everything but GIF, because only GIF's colour reduction reads the working buffer. Save refreshes that buffer only when it is behind and the writer does not read the display. Each remaining writer still needs a check that it reads source rows and no longer expects the planar or row-pointer buffers.

The tests should pin down several things. For each CLI option from --mirror through --reduce-colors, the output pixels must equal DisplayPixels after RunImageCommand on the same 7×5 pattern. Option values must be accepted in every getopt_long form: "--x=v", a short option's value joined to it, and operations placed between file names. An empty value such as "--gamma=" must fail with status 1. A picture larger than the document accepts must still convert as a stream.